Several lines in the rack feed code are wrapped differently from how the project's formatter would lay them out, as are lines in neighbouring files. Each formatter run then touches unrelated lines, which makes real changes harder to review. The code should match the formatter with no change in behaviour.

In rack_feed::start_trace the call to view->take, with its capturing lambda, sits on one line that runs past the column limit the formatter enforces. In rack_feed::answer the string built for each instrument breaks before the "," literal rather than after it. Neither choice changes what the code does. Both are simply out of step with the formatter, and the same kind of drift shows up in the instrument view, the HTTP server and the web routes. The honest fix is to rewrap to exactly what the formatter produces, not to hand-tune a style of my own, because anything else will just be undone on the next run.

Nothing semantic moves. The lambda still captures this and index, and the JSON concatenation keeps its operands in the same order, so the output stays byte for byte the same. No new test is needed. The existing feed tests should pass unchanged, and a formatter check over the tree should report clean afterwards.